The command-string construction in the LimitsTest Run helper is wrapped in a way that doesn't match the project's formatter style, and other files show the same drift. I want it reflowed to the configured layout, with no behaviour change, so formatting checks pass and future diffs stay clean.

Run builds a shell command by concatenating the cd into the test directory, the TMPDIR assignment, an optional "ulimit" prefix when limits is non-empty, and an exec of PRICECHECK_BINARY with //GT:nul and //NOALERT. Stdin comes from /dev/null, stdout goes to /dev/null, and stderr goes to the .err file. The current wrapping breaks at points the formatter wouldn't pick. The sibling edits, the FillBatch signature and the memory_refused lambda, probably reflect a wider column limit, so this looks like a formatter pass rather than a logic fix.

The risk is the string itself. The PRICECHECK_BINARY macro sits between adjacent literals that the compiler joins, so any reflow must keep every quote and space exactly as it is. In particular, the closing quote before //GT:nul and the leading space before </dev/null must survive. A test run under an explicit ulimit should still show the same signal and exit behaviour.